The folder actions (lock, unlock, change password, route a path) and the settings toggles (keep on top, menu option, exit after success) are free functions sitting loose in the global scope. Callers in the main window and the wiring code reach them by bare name. That makes it hard to tell which area owns each one, and names can clash. The wanted outcome is for these functions to live under clearly named groupings, with every caller updated and behaviour unchanged.

In MainWindow::OnClicked, a table maps control names to lambdas, and the loop runs the lambda whose control matches via std::strcmp. The lock, unlock and change buttons call LockFolder, UnlockFolder and ChangePassword with context_ by bare name. The keep-on-top, menu and exit-after-success checkboxes call their On...Clicked handlers the same way. The wiring code does the same in OnFeedback, Browse, RouteChangePath and the drop-target callback, which uses RoutePath. I'm moving the folder operations into a lock namespace and the option handlers into a settings namespace. I'm doing that rather than adding a using-directive at each call site, because a using-directive would bring back the same ambiguity the namespaces are meant to remove.

Every unqualified caller has to be qualified. The headers and definitions also need the namespace wrapper, and I still need to check those for other callers. The browse entries that go through wiring_ don't change. Dispatch itself doesn't change: the table, its order and the strcmp loop stay exactly as they are. A regression test should click each control and trigger the Enter-key feedback on each tab, then confirm the same operation runs as before. It should also check that a dropped path still gets routed.